The test sources no longer match the project's formatting rules. Many lines run well past the column limit: long EXPECT_EQ calls with inline lambdas, chained TiffBuilder calls, JpegFile section lists and shell command strings. Access specifiers in the test helper class sit at column zero instead of the expected one-space indent. Trailing comments are aligned by hand and some have drifted out of line. I want these files brought exactly to what the formatter produces, with no change in behaviour, so that a format check passes and later diffs show only real edits.

The Exif reader tests, the camera-data summary tests, the real-picture tests and the shared TiffBuilder helper were written with much longer lines than the formatter allows. Typical cases are single-line helpers like ExifJpeg and ExifPayload, EXPECT_EQ calls that build a lambda, call ExifText and compare the result on one line, and long chains such as stored.Rational(...).Rational(...).Rational(...). In TiffBuilder, "public:" and "private:" sit at column zero. None of this is wrong as C++. It just differs from what the formatter emits, so any formatter run over these files produces a large diff of unrelated churn.

The fix is to apply the formatter's layout to these files. I could hand-edit only the worst lines, but then the next automatic run would still rewrite the rest, and the files would sit in a half-formatted state. It is better to accept the formatter's output exactly, even where it looks worse. The clearest case is an ExifText call whose lambda no longer fits: the lambda body gets its own indented lines and the tag name goes on a line of its own. That takes more lines, but it is stable. Where a call just fits after one break, as with the FocalLengthin35mmFilm check, the formatter wraps after the open parenthesis and keeps the lambda inline. I keep that as it comes out.

A few spots need care because the formatter also changes alignment there. The trailing comments in DirectoryLoopsEnd and OffsetsAndCountsOutsideTheData get realigned, and so do the comments in the MalformedJpegSegments list. Comments move sideways, by up to fifteen columns, but their text must stay untouched. The JpegFile section lists in ExifMustComeWithinTheFirstFiveSections go to one section per line, and their order must stay exactly the same, because those tests depend on section positions: the fifth-section cutoff and the six-section count. The month-name array is re-tabulated into four columns. It still has to list January through December in order, since the test indexes it with m - 1.

Outside this file, the same formatting applies to TiffBuilder's Rational and SRational signatures, its U32 ternary, and the ExifPayload helper. It also covers the WriteJpeg helper and a few long assertions in the summary tests, and the REQUIRE_TOOLS macro, whose continuation backslashes get re-aligned. In the macro, only whitespace before the backslashes may change so it still expands the same way. The multi-part exiftool command strings get wrapped too, and each piece must keep its spaces so the joined command stays identical.

There is no behaviour to change here. I will not touch any literal: byte strings with embedded zeros built with explicit lengths, such as "\1\2\3\0" with length 4 or "Exif\0\0" with 6, offsets like 0xFFFFFFF0u, and expected texts like "0.0078 sec (1/128)". Only line breaks, indentation and comment placement move. String literals are never split across lines, so a broken concatenation cannot creep in.

For verification, every existing test should compile and pass unchanged, because the token stream of each file should be the same as before. Running the formatter again in check mode over the touched files should report nothing, which shows the result is a fixed point. That check matters more than reading the output line by line, because it catches any spot I may have adjusted by hand that the formatter would lay out differently.